The well-drawing steps go by two names: the renderer's own (EraseWell, PaintTitle, PaintPlayer, PaintSwapBox), and the engine's host operations, which only forward to them. The renderer's header also keeps its own gravity and frame timer periods. The renderer should answer the engine's drawing requests directly and share the engine's timing, so nothing can drift apart.

Right now the renderer header declares four painting functions plus GRAVITY_PERIOD_START_MS and FRAME_PERIOD. The host adapter includes that header and defines ClearWellImage, DrawTitle, DrawPlayer and DrawSwapBox as one-line wrappers around them. That is two names per step, and a second copy of the start periods that CreateImages uses when it arms the timers. I'll rename the renderer's definitions to the host operation names, so frame_rendering.cpp is where engine/host.h's drawing steps live. Then I'll drop the wrappers and the frame_rendering.h include from the adapter, and leave only a comment in the header pointing at engine/host.h. Keeping the wrappers and only removing duplicate names would still leave an extra hop for nothing.

CreateImages switches to GRAVITY_BASE_MS and FRAME_PERIOD_MS. These are probably the engine's constants, which I still need to confirm are visible there. While in CreateImages I'll split bitmap and context creation. A context then only gets its bitmap and blank paint once all four objects for a player exist. The loop breaks at the first failure, so later players' timers and the frame timer stay off. A test should check the host operations link to exactly one definition each, and that a failed image creation leaves the frame timer unarmed.